The receipt emulator can only draw single-byte text as Latin-1 in the 12x24 Font A. Receipts from the ESC/POS models default to PC437, and jobs that pick another code table or international set print the wrong characters: box-drawing frames, accented letters and half-width katakana come out wrong. Font B and the quarter-turn mode have nothing to draw with either. Any Unicode character a code table yields should print in the selected font: Font A in its 12x24 cell, Font B in a 9x17 cell, optionally turned a quarter turn. Box-drawing characters must join across cells. Missing glyphs should print as boxes, and missing fonts should be reported.

Today every cell the font set builds has the same shape. BlankCell and HollowBox take only a width and always use Glyph::kHeight rows. RenderInto places a bitmap against Glyph::kAscent and clips to Glyph::kHeight. Single renders a byte from the 12x24 Font A file, Pair renders GBK pairs, and Box(width) gives a hollow box. The print engine now decodes bytes through a code table, with PC437 as the default on the ESC/POS models. It also has Font B, condensed mode and ESC V rotation. So it needs a glyph for an arbitrary char32_t in either face, upright or turned. None of the current entry points can provide that.

First I make cells carry their own height and ascent. BlankCell and HollowBox get height and ascent parameters whose defaults are the Font A values, so existing callers don't change. RenderInto then reads cell.ascent and cell.height instead of the constants. This assumes Glyph gains height and ascent members, and that it has a Dot(x, y) reader. That header still needs a look. Anything else that assumes Glyph::kHeight, the painter for one, needs checking too.

For Font B I render from the 9x15 misc font into a 9x15 source cell with ascent 12. I then stretch it to the 9x17 cell with ascent 14. For Font A beyond Latin-1, the 12x24 file probably covers too little. I render from the 10x20 font instead and stretch it to 12x24. I considered centring the smaller bitmap in the larger cell, but then box-drawing strokes stop short of the cell edges and frames break apart. A nearest-neighbour stretch keeps the strokes running to the edges. Anything the 10x20 font lacks, such as half-width katakana or an odd kanji, falls back to the scalable CJK font drawn straight into a 12-wide cell. Bytes up to 0xFF in Face A still go through RenderSingle, so Latin-1 looks the same as before.

Rotation is a clockwise quarter turn: the source's left column becomes the top row. The new cell is source.height wide and source.width tall, and its ascent is set to source.width. I do the rotation after rendering, at cache-insert time, so each orientation is rendered and cached under its own key. The cache key sets a flag at bit 40, the face at bit 33 and the rotation at bit 32. The character sits in the low 32 bits, which is enough for char32_t. Those high bits keep these keys clear of the pair keys built with kPairFlag at 0x10000 and of plain byte keys. The lookup stays under m_mutex like Pair.

Edge cases: a Font B space returns a blank cell without opening any font. Each font is opened at most once, using its tried flag. A missing file adds one line to m_problems that names the file and points to xfonts-base, and the characters then print as boxes. A glyph a font lacks prints as a hollow box of the right size. Box(Face) needs a per-face box. For Font B I request U+FFFF, which no font contains, so the normal path turns it into a Font B box. Face A reuses Box(12). The engine side calls Box(face) when decoding yields zero, and Char otherwise.

Tests should pin down the following. A Font B glyph is 9 by 17 with ascent 14. A rotated Font B glyph is 17 by 9. A box-drawing horizontal in Face A is 12 by 24 and has ink in both the first and last columns. A Latin-1 byte in Face A matches Single. An unmapped character gives a hollow box. Repeated calls return the same cached reference.